The benchmark code has several private copies of the "sort the timings and take the middle value" step. Two benchmark programs each define their own median helper, the timing helper does the same thing inline, and the size benchmark indexes sorted vectors by hand. Separately, the pump measurement is a member of the window bench class, so the run has to build a whole bench with forced writes off just to time the progress bar and message handling. One shared median is wanted, and the pump timing should stand on its own. Behaviour and printed output should stay the same.

In this file, `Median` is a file-local function that sorts a copy of the values and returns the element at `size()/2`. Another benchmark has the identical function. The timing helper, `MedianMs`, repeats that sort and index inline. The size benchmark also indexes `frames` and `gridMs` directly at `size()/2`, after sorting `gridMs` by hand. All of these compute the same upper-middle value, and keeping them in step is busywork. I am adding one `Median(std::vector<double>)` next to `MedianMs` in the shared bench helpers, documented as returning the upper of the two middle values for an even count. `MedianMs` then returns `Median(std::move(times))`, and the local copies go away. That keeps the semantics exactly as before, so no printed figure moves.

The second problem is that `PumpMs` sits inside `Bench`. Yet it touches no member at all: it makes its own `AnsweringWindow`, shows it, sets the progress bar's visibility, range 0..`kTicked` and width, then times `kTicked` iterations of two `SetProgressPosition` calls and one `ProcessMessages(MessagePace::EveryCall)` with `MedianMs(kRunsOff, ...)`. `Run` currently constructs `Bench pump(test::ForcedWrites::Off)` only to call it. I am making it a free function at file scope, placed where the old `Median` was. `Run` then calls `PumpMs(true)` and `PumpMs(false)` directly in the same `printf`. The message wording and argument order stay identical. Whatever setup the `Bench` constructor did no longer happens before the pump timing. That is probably harmless, because the pump builds its own window, but it is worth a quick look that nothing there was relied on. `kTicked` and `kRunsOff` need to be visible at file scope, and `AnsweringWindow`, `Control` and `MessagePace` must still resolve outside the class.

Edge cases: `Median` assumes a non-empty vector, as the old copies did, and I am stating that in its comment rather than adding a check. In the size benchmark, `frames.back()` is still used as the maximum, which relies on `frames` being sorted elsewhere. `Median(frames)` sorts its own copy, so it doesn't supply that ordering. Dropping the manual `gridMs` sort is fine because `Median` takes its argument by value and sorts it.

For checking, the benches should build once the duplicate definitions are removed, with no ODR clash against the shared `Median`. A small unit test of `Median` should pin down the odd count and the even count, where the upper-middle value is returned, plus unsorted input. The pump line should print the same format as before.